The deep-nesting tests only cover braces, script arguments, operator operands and prime superscripts. Deeply nested command arguments, font and colour switches, style commands, bracketed options, environments, and the raw-TeX fallback paths are never exercised. These inputs need coverage so they cannot blow the stack or misbehave at depth.

The kNestPatterns table feeds nested(), which probably wraps the open and close strings around themselves a given number of levels to build deeply nested input. Right now the patterns are plain groups, script and superscript arguments, operands of \sum and of integrals with limits, and prime superscripts. That leaves out the paths that handle command arguments (\mathbf, \mathcal), text commands without braces (\textsf), colour commands (\textcolor and \color with a group), style switches (\displaystyle, \bf), \pmod, unknown commands with \big or an optional bracket argument, environments via \begin/\end, and \label. The environment and unknown-command cases probably go through the raw TeX fallback, which recurses separately and needs its own coverage.

Adding rows to the existing table is the cheapest route because every test driven by kNestPatterns picks them up automatically. Patterns with an empty close string nest by prefixing only, which matches how switches and brace-less arguments chain. I also split the first row, which holds three patterns, into one pattern per line so the comments line up. The tests should pin down that each pattern at high depth produces a bounded result or error and does not crash.